The benchmarks and GStreamer tests each build MicroDVD text and temporary folders their own way. One uses g_dir_make_tmp with manual unlinks, one uses mkstemp under /tmp, one writes loose files into the system temp directory, and the tests keep their own glib-based folder class. The first-buffer benchmark in playbin only cleans up if it reaches the end, so an early return leaves the clip and subtitle file behind. I want one shared way to make test subtitle text and scratch folders. It should be used everywhere and should always clean up after itself.

Right now the playbin first-buffer benchmark calls g_dir_make_tmp and builds the clip and big.sub paths by string concatenation. It writes the subtitles with an ofstream of Tork::Bench::makeMicroDVD(lines). It unlinks both files and removes the folder only at the very end of main. If makeClip fails, main returns 1 and the folder and big.sub stay on disk. The same cleanup step would be skipped on any later early exit.

The GStreamer tests already have a TempFolder that removes itself in its destructor. It is tied to glib and lives in the test pipelines code, and other benchmarks have their own TempFile or write straight into the temp directory. I am moving to a shared TempFolder under the test support code that offers path(name) and write(name, bytes) and deletes everything when it is destroyed. Generation moves to randomFilm in the shared MicroDVD text support, which replaces Bench::makeMicroDVD. With that, this file no longer needs glib/gstdio.h or fstream, and the cleanup lines at the end of main can go. I make folder a const local, so it is destroyed on every return path, early ones included.

Other code has to move with this. The pipelines helpers drop their own TempFolder, and RuntimeFolder::elementFiles no longer has names() to call, so it lists the folder with std::filesystem instead. Any remaining user of bench/MicroDVDFiles.h probably needs a look. A test should check that the folder and all its files are gone after destruction, including after an early return. It should also check that randomFilm produces the requested number of lines.